The UTF-8 well-formedness check only exists as a private helper inside the URL percent-decoding code. Other code, such as the payment service request that has to decide whether a response body is text, needs the same strict check: no broken sequences, overlong forms or surrogates. It should be shared and tested.

Today a file-local isWellFormedUtf8 in the URL code walks the bytes with ICU's U8_NEXT and rejects any negative code point. Only percentDecode can reach it. The ServiceRequest code needs to vet a response body before handing it to the delegate as text. Copying the loop would leave two copies to drift, so I'm moving it into ns::Text next to matches, which already wraps ICU. The ICU include and cstdint move with it, and Url calls Text::isWellFormedUtf8 instead. The header comment states the contract: no overlong forms, no surrogates.

The test in the Text suite should pin down both sides of that contract. Accepted: the empty string, plain ASCII, multi-byte CJK and an emoji (4-byte), and an embedded NUL. The NUL case matters because string_view carries an explicit length and a NUL is valid UTF-8. Rejected: a lone 0xFF, a truncated three-byte sequence, the overlong C0 AF, and the encoded surrogate ED A0 80.